When `vornbase-cli mill` gets SIGINT, SIGTERM, SIGPIPE or SIGHUP after the G-code files are already written, it can still exit as a failure. This happens while it prints the time estimates, which are only a report. Scripts then treat a successful run as failed. Once the output files are in place, the run should count as a success.

Right now Run() writes the G-code and returns an error if that fails. After a successful write it builds a MACHINE_MOTION with te_MachineMotion(). Then, for each file in out.written, it prints the file name and te_Describe(te_EstimateFile(f, motion), motion). Estimating can take a while. A Ctrl-C, a closed pipe, a hangup or a terminate request arriving then kills the process with a signal status, or may go through handlers installed elsewhere, which I still need to check. Either way the caller sees failure even though the files on disk are complete.

My fix is to block those four signals with pthread_sigmask once the write has succeeded. Blocking defers them rather than dropping them. I prefer that to installing SIG_IGN, which would change process-wide dispositions and interfere with any existing handlers. I also rule out moving the estimate before the write, since it reads the written files. One consequence is that with SIGPIPE blocked, writes to a closed stdout will probably fail with EPIPE instead of killing the process, so I need to confirm the exit status doesn't depend on std::cout's state. Other threads may have their own masks, which is worth a look. A test should send SIGTERM, or close the pipe, during the estimate phase and expect exit status 0 and intact files.